Transfers of stock between branches (send, receive, or send and receive together) need one routine that posts them through TRANSF_ESTOQUE in a single transaction. Today each screen would have to check availability and post on its own, and the stock can change between the check and the post. The wanted behaviour is that, depending on the stock-control letter, availability is checked again while the stock rows are locked. A shortfall then refuses the transfer or asks the user to authorise it, and any error rolls everything back.

This header already declares posting helpers for other stock operations. ZeraEstoqueParcial handles a partial zeroing and GravaEspelhoEstoque writes a committed snapshot of a branch's stock. There is nothing for a transfer between branches yet. A transfer has three modes (Envio, Recebimento, and both at once), carries list lines, a date and a user, and a receipt refers back to the packing list of the send. I'll describe it with a TTransferencia struct and declare PostaTransferencia, which returns a TResultadoTransferencia. The result is posted, refused, or given up, plus the new packing-list number, or, when refused, the barcode that fell short and how much of it was available.

The key point is where the check happens. A check before the transaction can be beaten by another posting. So, unless the letter is 'S', the lines are summed per item and checked inside the posting transaction, with each stock row locked at the branch that gives the goods. That branch is the origin, except on a receipt, where it is the transit branch; FilialQueEntrega exposes this so callers and tests agree. With 'N' a shortfall refuses the whole transfer. With 'A' or 'U' the autorizaFalta callback decides, and false means Desistiu. I'm using a callback instead of a UI call so the routine stays free of dialogs. Errors roll back and are rethrown.

The implementation and the screens that post transfers still need to be written or moved over. Tests should pin down several things. Lines of the same item must be summed before the comparison. An exact-equal quantity must pass. 'S' must skip the check. A receipt must check the transit branch. Desistiu and Recusada must leave nothing posted.